In online play the client's steering keeps its own copy of the rule for which turns the server refuses, and it only checks turns straight back into the trail. Held keys can still send a second, different turn within the same step, which the server then drops. The client should send only turns the match's shared turn rules would apply, at most one per seat per step, so that it agrees with the server.

Right now `OnlineSteering::wanted` works out the blocked-behind cell itself from `BACK`, `STEP_X` and `STEP_Y`. It remembers `sentStep` and `sentHeading` per seat. In buffered mode that blocks any press in the same step. With held keys it only stops the same heading from being sent again in that step, so a key that changes direction mid-step still goes out as a second turn. I want the match's `TurnRules` to be the one authority on what it drops. I'll replace the two arrays with a single `openStep` per seat: the first step the seat's next turn may name. It starts at 0 and becomes step count plus two after a send. `TurnRules::schedule` then holds the next turn back as a second-in-step until the predicted match has played the step of the last turn.

Every heading, whether from a buffered press, the pad or a held key, is sent only if `judge` returns APPLIED. A buffered press of the current heading is therefore used up without a turn. `Steering::takePress` has to take the match and player so it can drop reversals by the same rules. It also needs a filter-free overload for the countdown presses, and `PeopleInput` must be updated to match. Tests should pin down four things. Two headings held within one step send only the first. The next turn goes out once the predicted step advances. A reversal into the trail is never sent. A dropped reversal press still lets the press after it apply.